The scanner I/O thread is hard to read and review because it is full of bare numbers. Every ReadData and SendData call passes a raw hex data-type code such as 0x8B, 0x9B or 0x60. The page information from the sense data has anonymous fields named value1 through value5 and value16. The duplex transfer mode is a plain byte tested against ranges like 1–3 and 7 and up. I want these to read by meaning, with the same codes on the wire and the same duplex decisions, so that later work on calibration, duplex and read-back is easier to get right.

Today the I/O thread talks to the device in raw codes. Calibrate reads 0x60 for the format, then 0x61 or 0x62 depending on colour, and sends 0x82 per channel. Gamma goes out as 0x81, the colour matrix as 0x83, and the JPEG tables go out or are read as 0x8B. The tune values go out as 0x95 and 0x96, the background raster is read as 0x9B, and the read-back result as 0x43. Image reads pass a literal 0. None of this says what the block carries, and the same codes are repeated in the USB layer's control-ID checks and in the job-export code (0x98). A typo in one place would only show up as a device error.

The page information is worse. ImageInformation copies value1 into width, value2 into height, value3 into imageSize, value16 into restartInterval, value4 into bytesPerLine and value5 into scanMode. The mapping lives only in that function. Renaming the fields of PageInformation to width, height, imageSize, bytesPerLine, scanMode and restartInterval puts the meaning on the struct. I'll widen its comment to say these come from the device's report at the page's end. Whatever code fills the struct from the sense data will have to follow the rename, so I still need to find and update that.

For the data types I'll add one enumeration next to IoOperation, listing each code with a short note on what it carries. I'm making it an unscoped enum with a uint16_t base rather than a scoped one. ReadData, SendData and DoIo take the type as a number, and the NVM field codes run from 0x100 upward, so an implicit conversion keeps every call site a pure rename. A ternary like colour ? kDataCalibrationColourRaster : kDataCalibrationRaster also stays of one type. Scattered constexpr integers would work, but one enum keeps the full list of codes in one place. The USB layer's checks should then name kDataImage, kDataRawData and kDataBackground for the reads without a control ID, and kDataImage and kDataColourMatrix for the sends without one. That way those exceptions read as rules rather than magic.

The duplex mode becomes a scoped DuplexTransfer type in ScanJob, defaulting to kSameRead where it used to be 0. The layout code stops comparing ranges inline and asks IsInterleaved, IsAlternate and RearInSameRead instead. FlowEndsHere compares against kFrontStreamPackets where it used to test 6. The edge cases are in those helpers. Interleaved must stay exactly modes 1 through 3 and alternate exactly 4 or 5. Read-rear must stay 0 or anything from 7 up, not just the named values, because the old test was an open-ended greater-or-equal. The helpers have to preserve that. Mode 6 must stay outside all three, as it is today. bothSidesCounted still follows !alternate.

Other places move with this. The job test compares the job's mode to its raw table value, so it needs DuplexTransfer(r.mode) now that the field is no longer a byte. SetDuplexTransferMode probably needs a cast when it stores the value, which I still need to check. While I'm in the export and read-thread code, the CtrlMode 0x02 test becomes kCtrlFixedLength.

The existing table test of duplex modes should pin down the behaviour. Every mode should still set the same rearPresent, deDuplex and header flags. I'd like it to cover a value above 7 so the open range for read-rear is held. Beyond that, nothing should change on the wire: the same type codes go into the command blocks, and the same control-ID checks pass or fail.